The program decodes sensor frames from the data port but cannot pass them on live. The [MQTT] section of the settings file should control publishing: when Enable is 1, forward decoded frames to the broker using the stored settings; when 0, stop publishing immediately. The "local time" stamping choice should also apply to published data.

Right now OnInitDialog resets the ring and the reference, starts the status timer and may auto-open the port. Nothing forwards decoded frames anywhere except the recorder. The dialog now owns an MqttPublisher, declared before m_session so it outlives the session that hands it frames. I want one entry point that reads the [MQTT] settings as the file holds them and can be called at startup and again whenever the settings change, probably from the MQTT settings window. If enable is off, I detach the sink from the session first and only then stop the publisher with Stop(0), so no frame reaches a stopping publisher. If it is on, I set the stamp mode, start the publisher and only then attach it as the session's frame sink.

The local-time checkbox currently updates the stored flag, the recorder and the settings file. The publisher has to follow the same flag, both on toggle and when it starts. At startup I apply the settings before any auto-open, so publishing is ready before frames arrive. A test should check that toggling Enable attaches and detaches the sink, that calling the entry point again while enabled restarts with new settings, and that the local-time flag reaches the publisher.